The copy tool still reads paths the Windows way: a drive letter is dropped, a backslash counts as a separator, and names with `*` or `?` are refused. On Linux those are ordinary bytes in a name, so real files cannot be copied. Replacing a destination also has open questions:
- Attributes tied to the old bytes, such as file capabilities, integrity hashes and overlay records, should not carry over to the new data.
- A source rewritten during the copy must never leave a torn file under a trusted time.
- Lying hole reports must not hang or corrupt the copy.
- Access lists the new file cannot take must not be lost.

The copy test suite still expects Windows path handling. `ReadsPathsTheWindowsWay` passes a drive-letter prefix, backslashes and runs of mixed separators, and expects them to land in `sub/new.txt`. The refusal table rejects `de*.txt` and `dest.tx?`, and it spells a trailing separator as `sub\`. The tool runs against POSIX file systems, where only the slash separates. So `C:\x\*?.txt` is one legitimate name, and treating it otherwise copies to the wrong place or refuses a real file. I replace that test with one that copies to exactly that name. It checks that the content arrives and that the directory lists only that name. I drop the two wildcard refusals and write the trailing-separator case as `sub/`. The other test files move the same way, with backslashes becoming slashes in expected result lines and the find tests looking names up literally. The copy code probably needs the matching change in its path parsing, and that still needs a look.

For in-place writes, the existing refusal test already covers mode and time. I add a check that no `user.tandrel.unfinished` mark is left behind. A new test sets a sticky bit of the user's own (01640) on a destination that must be written in place, because new files are refused. The bit must come back once the mark is cleared, and the stamp must match the source. The worry is that the marked state uses or clears mode bits and forgets to restore the user's own.

On replacing a file, I add a parameterised attribute test. I separate attributes that describe the file's place from those that describe its old contents.
- **Kept:** `user.origin` and `trusted.origin` describe the place and stay.
- **Dropped:** `security.capability`, `security.ima`, `security.evm` and `trusted.overlay.origin` describe the old contents. Carrying capabilities over would hand the new program the old one's rights, and stale integrity or overlay records would describe bytes that are gone.

Most of these need root or kernel support. The test therefore skips, with a reason, when the attribute cannot be set or read back. I keep the attribute list in a table rather than a single test, so each case reports on its own.

Sources rewritten mid-copy need pinning down. I hook `copy_file_range` so that after the first piece the source is rewritten at the same size with a newer mtime. Four cases cover the behaviour:
- One rewrite, out of place: the copy is made again and ends with exactly the new contents and the new time.
- Five rewrites, out of place: the run fails and the old destination stays.
- One rewrite, in place: the copy is made again, as out of place.
- Five rewrites, in place: the run fails and the destination stays marked, with `kNoStamp`, so a later run recopies it.

In every case the directory holds only `dest` and `source`, with no temporaries.

Servers that answer `SEEK_DATA`/`SEEK_HOLE` themselves can lie. I cover data reported before the offset, a hole reported exactly where data starts, and a hole reported over dense data. A counter fails the hooked `lseek` with `EIO` on its 10000th call, so a looping copy becomes a failed test rather than a hang. The copy must succeed and equal what a plain read gives. The sparse cases skip on disks without holes.

Finally, for access lists of kinds the new file cannot take, I fake `flistxattr`, `fgetxattr` and `fsetxattr`, covering POSIX, NFSv4 and CIFS lists. When setting the list fails with `EOPNOTSUPP`, the copy must still succeed by writing the old file in place, so its inode is unchanged. I also switch `GTEST_SKIP` to `TANDREL_SKIP` for uniform skip reasons, and add `<cstring>` for `strlen`/`memcpy`/`strcmp`.